Every scoreboard builds its text labels with the same copy-pasted block. The block sets text color, alignment and font, enables shrink-to-fit width at a 0.25 minimum scale, and centers baselines. This should live in one shared place so boards stay consistent and a future tweak isn't repeated across a dozen files.

Today Volleyboard::createScoreLabel builds a Label from the frame, then sets white text, horizontal-center alignment, kFont at 27, shrink-to-fit width with a 0.25 minimum scale factor, and AlignCenters baseline adjustment. Nearly every board has the same sequence: Longboard, Futboard, Baseboard, Soccerboard, NineBallBoard, BaseboardII, Tennisboard and several strip helpers. Only color, alignment, font name and size differ. I'll add a static factory, Label::boardLabel(frame, color, alignment, font, size), that applies the shared fit and baseline settings, and have each board call it.

A static helper on Label fits better than a method on ScoreboardBase because the free-function strip helpers also need it. Boards with extras, like Baseboard's shadow or Soccerboard's transparent background, keep setting those on the returned label. The order of calls changes in some boards, such as Futboard setting font before alignment and Soccerboard setting font before color. That probably doesn't matter, but a test should check that a label made by boardLabel reports the same color, alignment, font, size, scale factor and baseline mode as the old hand-built one.